Every Process run rewrites every language file in the output folder, and lib.ini with them, even when nothing in a language changed. The revision and the modification time then move on for no reason, which gets in the way of version control and of deployment tools that copy only changed files. Each library should get a setting, stored with the library, that leaves a language file exactly as it is when its texts and items did not change. Separately, cancelling a run should not keep the user waiting while the coverage column is rebuilt from disk.

The main window logic holds one per-library check box today, cbRemoveUnusedItems. Its OnClick commits the library when Updating is zero, LoadLibrary fills it from settings, and ClearLibraryFields unchecks it. The new option belongs in the same place, so I add a second TCheckBoxModel, cbKeepUnchangedFiles, to the header. I give both boxes the same OnClick by looping over them. Two identical lambdas would drift apart over time, and a box that does not commit would leave the stored library out of step with the window. Unlike the remove-unused flag, which comes from settings_.LoadRemoveUnused, the new value is a field on the library definition. LoadLibrary reads library.KeepUnchangedFiles and DefinitionFromControls writes it back. That way it is saved wherever the library definition is saved. I still need to check that the settings writer stores it under the library's section and drops the key when the box is cleared.

For the value to reach the run, it must pass through each copy of the library. ResolveLibrary has to carry it into TResolvedLibrary, and the local CopyLibrary, which copies fields one at a time into job->Library, needs the extra line too. Otherwise job->Library would silently lose the flag. The runner side is a separate piece of work: it compares the output, reports a language as Unchanged, and lets WriteLibIni report whether it wrote anything.

The cancel path raises a second issue. After RunLibrary, the worker always calls ReadLanguageCoverage over every language file. On a large library that read takes a while, and it runs after a Cancel as well, so the cancel does not take effect straight away. I want a cancelled run to skip that read. The obvious shortcut is to keep the old Coverage as it is, but that would be wrong for any file the run actually wrote. I copy Coverage into the job as CoverageBefore when the run starts. After a cancel I build the cells from what is known. Each language gets its LangId, and the first is marked Native. A cell is taken from the old list only if it is a translation (i greater than 0), the run wrote neither it nor the native file, the old list reaches that index, and the LangId at that index still matches. A language counts as written when any TRunLanguageStats entry with its LangId has Unchanged false. Coverage of a translation is measured against the native file, so once the native file is rewritten no old percentage can be trusted. The native cell itself is always left unknown, which is the conservative choice.

The LangId check deals with a list that was reordered or had languages added since the last display. The index check deals with a shorter old list, for example on the very first run, when Coverage is empty and every cell comes out unknown.

A cancelled run still goes through the same try block, so an exception still ends up as the Failure. A completed run still reads the files from disk exactly as it does now.

The tests should check four things. The box saves to the settings file as "1" and the key disappears when it is cleared. A second Process over unchanged sources leaves the German file with the same bytes and the same aged timestamp. The report row says the file is unchanged and shows revision 1, and the summary reads "Language files written: 0 of 2, 2 unchanged". After a cancel, the old cells survive only where the run wrote nothing they depend on.